Building mipmap chains and bleeding edge colours for decoded textures is slower than it should be: every texel runs nested neighbour loops with bounds checks on each sample. I want both steps faster with exactly the same output, and a test that pins the in-place 2 × 2 reduction result, including rounding and odd level sizes, so the speed-up cannot quietly change texture colours.

Today `ReduceMipmapLevel` visits each of the `nw` × `nh` new texels, walks `dy` and `dx` over a 2 × 2 box, checks each sample against `height` and `width`, and adds up all four channels. Those checks only matter when a dimension is odd. So I plan to add a path for even width and height. It walks two source rows, `a` and `b`, 8 bytes at a time and writes to `d`. The general clipped loop stays for every other case. In-place still works because each destination index is never greater than any sample still to be read. The fast path has to round the same way the general path does, or 4 × 4 and 3 × 5 levels would disagree. `BleedEdgeColours` gets the same treatment. I clamp the neighbour window once per row and column to 1..height-2 and 1..width-2 instead of testing each neighbour. The texel itself drops out naturally because it is transparent, and only transparent texels are written.

The test needs to cover both paths. A 4 × 4 level takes the even path. A 3 × 5 level takes the clipped path, giving `nw` = 1 and `nh` = 2, with a dropped column and a dropped row. I fill the red channel with distinct values, keep a copy, and compare each output texel with the rounded mean of its clipped block, `(sum + n/2)/n`. I also check the new sizes against max(size/2, 1).